An open file and an open folder currently have the same type in the platform layer: both are untyped pointers. The compiler therefore accepts a folder wherever a file is expected, and the reverse. On Windows, a file is even a bare system handle. A mix-up like this only shows up at run time, as a wrong descriptor or a bad cast. I want files and folders to be distinct types on both platforms, so that passing one where the other belongs fails to compile. The open, read, write, close and marker calls should behave exactly as they do now.

On the POSIX side, File and Dir are two small structs in an anonymous namespace, each holding an int fd. Every use starts from a void* and goes through a static_cast: in Fd, in FdOf, and in the deletes in PosixCloseDir and PosixClose. Nothing stops a Dir* from being cast back as a File*, because both types are void* underneath. That aliasing is the whole problem.

I plan to have the shared header forward-declare one incomplete struct for files and one for folders, and make PlatFile and PlatDir pointers to them. Each platform half then supplies the definition. On this side, both structs still hold just the fd. They have to sit at global scope, not in the anonymous namespace: a struct there would be a different type and would not complete the header's declaration. With typed pointers the casts go away. Fd and FdOf read the field directly, and delete acts on the real type. I prefer this to a runtime tag check, because it catches mistakes at compile time and costs nothing. Both close paths already read the fd before deleting, so that order stays correct. The Windows half needs the same treatment, and there files become heap-allocated wrappers around the HANDLE. That means its close has to free the wrapper, and every place that hands out a raw HANDLE has to wrap it, including the marker. Callers that still treat these as void* probably need a look.

A test should check that a cycle of open, read, write and close still works, that holding a marker still works, and that a failed open returns its error and hands out no object. Ideally a compile-time check also confirms that a folder cannot be passed to a file call.